The link (interconnect editor) window sometimes opens with its frame partly off the screen the first time it is shown. This happens when the real window-manager frame differs from the guessed one, or when the main window is maximised and borderless. It should always open wholly on screen.

Today FrameMargins takes the frame of the shown window, or of the model's window if that one is visible, and otherwise falls back to an estimate of a title bar plus thin borders. When the model window is maximised, some window managers draw no borders at all, so its margins are zero. I then place the new window as if it had no frame, and the real frame pushes it past the available area. The first fix is in FrameMargins itself: skip a model that is maximised or full-screen and use the estimate instead. Even so, the estimate is only a guess until the window is actually shown.

So I also want a corrective step after showing. A new KeepWhole function reads the real frameGeometry. It does nothing if the window is hidden, maximised, or already inside the area. Otherwise it moves the window, or shrinks it down to the frame-grown minimumSizeHint, by means of keptInside, and it sets the client geometry with the frame margins removed.

The caller runs this only the first time the link window opens, using a short delayed timer, because the frame arrives asynchronously. A test should check three things: a window whose frame overhangs the area gets pulled fully inside, a window that already fits is left alone, and a maximised model no longer yields zero margins.